A running speed test cannot be cancelled today. The window also shows nothing of how throughput changes while the download runs. Users want to stop a test with Cancel or Escape and get the welcome view back at once, with nothing from the stopped test appearing later. They also want a live throughput chart during the download.

Right now TestRunner::start just move-assigns a new jthread over worker_. That stops and joins the old worker only as a side effect. It relies on the previous body having already posted its outcome, and it keeps whatever report the old worker left unseen. With cancellation that no longer holds. A cancelled body may still be running when the next test starts, and its last report or samples would leak into the new test. So start first requests stop and joins. Then, under report_mutex_, it marks the latest report as already taken and clears the samples before launching the new body. I wrap the body so that an atomic worker_running_ is set before launch and cleared when the body returns. The app can then tell that a cancelled worker is still winding down, which the test serial alone does not show.

For the chart, add_sample appends under the same mutex. take_samples swaps the vector out, so the UI thread takes the whole batch, oldest first. The engine's 20 ms rate and per-frame draining keep the batch small. Tests should pin down that a report left from a stopped worker is not returned after the next start, that samples are cleared on start, and that worker_running stays true until a stopped body actually returns.